The text that `save` writes above the model, the "Generated using Quarvel.py" header and the "Saved at: " timestamp line, is spelled out twice: once in the writer and again where loading drops those lines. If one copy is edited and the other is not, saved files no longer round-trip cleanly. Define that text in one place.

Right now the writer has its own `kHeader` ("! Generated using Quarvel.py\n") and `kTimestampPrefix` ("! Saved at: "). The loader's `drop_writers_header` compares comment text against the literals " Generated using Quarvel.py" and " Saved at: ". These are the same strings, except that the writer adds the '!' and, for the header, the newline. Nothing ties the two copies together, so a change to the wording on one side would leave the writer's own lines showing up as user comments after a reload.

I'll declare `kHeaderComment` and `kTimestampComment` once in the shared header as string_views holding only the comment body, which is what the loader compares against. In `model_save` I'll build each line from '!', then the constant, then '\n' (for the timestamp line, the time comes before the '\n'). I'll delete the file-local constants. The output bytes should stay the same. A test should save a model with and without the timestamp, load it back, and check that neither line comes back as a comment while user comments are kept.